The outcome table test in the operation tests covers too much. Next to success, SOAP fault and failure status, it also drives a redirect, a proxy error page, an unreadable success reply and a stalled server through a canned-reply behaviour field, and it shortens the session timeouts so the stall finishes. Those hostile-server cases belong with the hostile-server tests. This test should keep only the replies a normal server gives, so it stays fast, reads simply and asserts one clear thing about the transport error.

Right now EachWayACallEndsHasItsOwnOutcome loops over OutcomeCase entries. Each entry carries a status, a body, an expected outcome and a CannedReply::Behaviour that defaults to Answer. For every case the loop builds a CannedReply by hand and passes it to m_server.SetReply. The stall case is the only one that needs Behaviour::Stall, and it is also why the test calls m_session->SetTimeouts(1000, 1000, 1000, 1000) first. Because one case is expected to end as TransportFailure, the final check has to be conditional: the transport error is empty unless the outcome is TransportFailure.

HostileServerTest is meant to own the redirect, the unreadable reply and the stall. I'm removing those cases from this table, along with the 502 proxy page, which is probably covered there too. That is worth confirming before I drop it. After that, every remaining case just answers with a status and a body, so the behaviour member can go from OutcomeCase. The loop can use the fixture's Reply(body, status) helper instead of assembling a CannedReply, and the timeout override has no purpose anymore. A one-line comment above the test will point readers to where the other endings are covered.

Reply presumably sets up an answered reply with the given body and status. I should check that it leaves nothing from an earlier iteration behind. The test still has to pin down that success, a SOAP fault and a well-formed 404 each map to their own CallOutcomes value. It also checks that IsSuccess matches only on success and that ReachedServer holds. Since none of the remaining cases can fail at the transport level, the transport-error check becomes a flat equality with the empty string, which asserts the same as the old conditional did for these cases.